Each provider family currently has its own factory with its own argument order. Callers and tests have to know which one to call and how to pass its positional arguments and a separate options bundle. The family should be chosen by configuration instead, so one configuration describes any provider, headers, retries and timeouts included, and every family is built the same way.

The Anthropic end-to-end test builds its handle with new_anthropic_provider. It passes the base URL, the key and a bearer flag as positional arguments, and carries the extra headers in a CommonProviderOptions. The other families' tests follow the same pattern with their own factories: new_ollama_provider, new_responses_provider, new_codex_responses_provider and new_chat_completions_provider. The factory layer now builds every family through new_typed_provider from a transport::ProviderConfig, and the old CommonProviderOptions helper goes away. So this test has to be moved over: it should fill a ProviderConfig with family anthropic, provider_name "anthropic", the server URL, credential "key-1" and bearer true, and append the headers to config.headers.

It also needs to include provider_factories.h to get the factory. What the test pins down stays the same. The handle's id is "anthropic" even though the family and name are set explicitly. The configured "x-team" header is sent, and the caller-supplied "anthropic-version" does not override the one the codec owns. The Ollama, Responses and preset tests need the same move, and I'll check that nothing else still calls the per-family factories.